Two batch-run cases lack checks that they tell the user what happened. When the main flow holds nodes but none is marked as the start and no link leads to any of them, the batch run should end with BUILDRESULT "Fail". It should also say why on standard output, on standard error and once in the detailed log, and it should open no dialog. When a batch run is stopped by a termination signal, the detailed log should say so instead of reporting a crash. The chart, once shown, should match the brief log: the cut-short step reads "Stoped" and no node stays running.

The startup tests already cover a batch run of the example, a batch with nothing to run, and a run stopped by a termination signal. For the stopped run they check only BUILDRESULT "Stoped", that the child process is gone, and the output lines. They say nothing about what the detailed log calls the stop, or what the chart shows for the step afterwards. Nothing covers a main flow without a start node. I suspect that case passes quietly today, or at least without a clear reason the user can read.

For the missing start node I build the case from a copy of the example. I turn the first `startNode` TRUE mark into FALSE, since Main's mark comes first in the file. I also remove the link from node 1 to node 2. Main then has two nodes, neither marked and neither reached by a link. With only one loose node the runner could reasonably treat it as the start, which is why the case needs two. I assert that both strings are present before editing, so a change to the example fails loudly instead of testing nothing. The runner-level tests cover the "no node" and "one node" rows and the On Failure flow. Here I only want the whole batch path, with the "-r -q -m" arguments.

The test should pin down every channel the user sees. BUILDRESULT is "Fail", and there are exactly two output lines. The first begins with `Build Step: Flow "Main"||No start node, not run||` and the second is the usual fail line. Standard error holds `No start node, not run -->Flow "Main"`. The detailed log, logs/Hello.log next to the project, holds `Flow "Main" has no start node, it did not run` exactly once. I count it rather than test for it, so a message written twice is caught. No dialog may appear, because a batch run must never ask anybody.

For the termination case I extend the existing test rather than add another. The setup of starting a run and signalling it mid-step is already there. The detailed log should carry `error info:Crashed` followed by "The step was stopped by a termination signal", with CRLF line ends as the log writes them. It must not carry "Process crashed", which is what a killed child would otherwise look like.

The chart is the subtler part. In a batch run the window is probably not shown, so the node widgets do not exist yet. I show the main window with `showNormal`, find the `UIMultiFlowchartView`, and wait up to 10000 ms for the current view's node items. Then every `UINodeWidget` must report `isRunning()` false. The only nodes with result text must be "Write hello.ini", showing "Stoped", and the view must have no `workingNode()`. This catches a chart that still marks the killed step as running, or one built from states that disagree with the brief log. It means including UINodeWidget.h here.

The runner, the log writer and the view code that make these pass are elsewhere. The editor and flow-tab tests in the same effort cover the interactive stop paths, Try Stop, Kill and a paused debug run, so this file stays with batch behaviour only.